When a user assigns their own time vector or values to a TimeSeries object after it has been read, the load step ignores that array. It only checks whether arrays are present. The series keeps the samples from the sources, and memory pressure or a later re-read can replace the user's data with file data without any notice.

A load should take a member the user set, so that the series holds the user's samples from then on. If that member's length does not match the other axis, the user should get an error. Batch operations such as export and insight should not silently drop the series in that case.

Right now `timeseries_load` returns early when `needs_arrays` is false, meaning both arrays exist and neither was emptied. An array the user put into `xdata` or `ydata` meets that test, so the load does nothing and the series keeps its source samples. Source reads happen only when `s->x` or `s->y` is empty. `reload_if_unloaded` reloads whenever an attempted load left a missing array, and the memory-pressure pass can unload the series underneath the user's member. Either way the assignment is lost or, at best, never reaches the series that analysis and export actually read.

I'll move the body into a helper that reports three outcomes: done, failed, or the user's members disagree in length. The helper also loads when `holds_user_member` is true, not only when arrays are needed. Sources are read only when the user has not set both axes and the series lacks one of them. If both axes are the user's, reading the file is wasted work. After any read, `take_user_members` copies the member into the series' own buffer. The test expects this to set `modified` and leave the other axis as the file gave it. After that, the object's own arrays are rebuilt from the series and tagged with its id, the same way the present code does.

The error cases need care. If the user set one axis and the sources give nothing for the other, I report "X-Axis data is empty" or "Y-Axis data is empty" for the axis that was supposed to come from the sources, and the member stays set. A small helper raises only the first empty axis, so both checks share one wording. A length mismatch raised by `take_user_members` becomes a `ValueError`. I keep that as its own outcome because it is a mistake by the user, not a read failure.

This is why insight and export cannot keep calling `timeseries_load` and clearing every error. They skip series that fail to read, which is right for a missing file. But they should not swallow a mismatched member the user just assigned. I'll add `load_or_leave_out`: it returns true when loaded, and false with the error cleared when the read failed. On a members mismatch it throws `python_error_t` with the error still set. The header should state that an interrupt is also the caller's error, and I'll keep that behaviour from `clear_unless_interrupt`. Those two callers then stop including `native_waits.h`, and this file starts including it.

Several other places have to agree. `timeseries_load_many` should batch a series that holds a user member as well, but only when `reads_sources` says a read is needed. `reload_if_unloaded` must return true while a user member is pending, since the next load takes it; reloading early would overwrite it. The pressure pass must not pick a series whose object holds a user member. `gain_offset` should load first when a member is held, so that the pair applies to the user's values and not only to a later read of the sources.

A test should check these things. Memory pressure leaves the series loaded while the member waits and keeps the member in place. `take_user_members` puts the user's values in a buffer separate from the user's array and leaves the other axis at file values. After the object holds a read-given array again, `holds_user_member` is false and pressure still keeps the now-modified series. After the series is reset and reloaded from the sources, the member is taken again and the user's own array is unchanged. Both axes should be covered as separate cases.